Setting the clock from a GPS fix goes wrong right at the end of a day. The time of day can round up to 24:00:00 while the date stays on the old day. The clock should instead get 0:00:00 of the next day, matching how prediction times are displayed.

SetClockFromGps builds a Julian date from the GPS UTC fields plus localTimeOffsetDays. It then calls CalendarDateFromJulian and TimeOfDayFromJulian separately and throws away the hundredths. TimeOfDayFromJulian rounds to a hundredth of a second, so a Julian date in the last half-hundredth of a day comes back as hour 24 while the date is still the old day. clock.setLocalTime probably rejects that, and if it does not, it sets a wrong time. The text-formatting code already handles this with a private calendarInstant helper, but that helper nudges jd by 1e-6 and re-rounds, which only relies on the nudge being large enough.

I'll move that logic into the shared Julian-date header as one function. When the rounded hour reaches 24, it jumps exactly to the next midnight with floor(jd + 0.5) + 0.5 and zeroes the time fields. Both the formatters and the GPS path will then use it, so they cannot disagree. Tests should cover a Julian date just before midnight, including 31 December so the year rolls over, and check that it yields day+1 at 0:00:00. They should also confirm that a local offset pushing the time past midnight lands on the correct date, and that ordinary times are unchanged.